When the bare client gets no frames in a measurement pair, the page measurement still records a host/bare ratio of 0 for that pair. The per-pair list and the median then mislead and drag the comparison down. Only pairs where the bare client actually drew should count. If no pair has frames to compare, the output should say so plainly.

In MeasurePage each pair pushes `bare.fps > 0 ? host.fps / bare.fps : 0` into `ratios`. A pair where the bare client produced nothing therefore shows up as a real ratio of 0. Median(ratios) is then pulled toward zero, as if the host were infinitely slower, when there is simply nothing to compare. The fix is to skip the ratio for such pairs rather than invent a value. hostFps and bareFps still get every pair, so their medians keep reflecting the zero-frame runs; only the ratio list shrinks.

That opens one edge case: if every pair had a silent bare client, `ratios` ends up empty. Printing List and Median over an empty vector would be meaningless, and what Median does with no values needs a look. So I branch and print a line saying there is nothing to compare because the bare client got no frames. A test or manual run should cover three cases: one pair has zero bare fps, so its ratio is left out of the list and median; all pairs are zero, which prints the new line; and normal runs, whose output is unchanged.